Every ratio benchmark in the project carries its own copy of the same machinery. That includes the CP949-to-UTF-16 one, which compares the code page tables against iconv. Each copy has a console reporter that records each benchmark's time per iteration, plus start-up and argument checking, plus the lookup that prints the final "ratio: X" line. Keeping those copies in step is error-prone, and one variant already keeps the fastest repetition rather than the last. This benchmark should use the shared version and behave as before: same output, same exit codes.

Today main initialises Google Benchmark and returns 1 on unrecognised arguments. It then checks that the tables and iconv produce the same text, and runs everything through a local TimeReporter. That reporter overrides ReportRuns, stores GetAdjustedRealTime for each iteration run that has no error, keyed by function name, and forwards to ConsoleReporter. Afterwards main looks up BM_TablesToUtf16 and BM_IconvToUtf16, returns 1 if either is missing, flushes stdout, and prints the ratio with three decimals. The same class and tail are duplicated in the message, blit and resource benchmarks. The symbol dictionary one has a variant that keeps the fastest time.

I'm moving all of this into a shared header, bench/bench_ratio.h. It will have bench_start for initialisation and argument checking, bench_run_timed taking a keep policy, and bench_print_ratio taking the two benchmark names. Here I pass BenchKeep::last, since overwriting the map entry on each report meant the last run won. I could have copied the reporter into a shared header as-is, but the fastest-time variant needs a policy, so a parameter covers both. The outputs_agree check has to stay between start-up and running, so bench_start only does initialisation and does not also run the benchmarks. The map include goes away. Keeping cstdio is still needed for the fprintf mismatch message, and string stays.

The helper has to preserve exit code 1 when a name is missing, flush stdout before printing the ratio, and use the "%.3f" format. It probably needs to call Shutdown after running. A quick check is to run the binary and confirm the last line is still "ratio: X". Also check that a filter that excludes one of the two benchmarks still exits with 1.